Exporting the run's invoice details to a spreadsheet currently goes through a separate stored-data check before the export even starts, a pass of its own over the data. The details export itself should decide whether a figure of the lines cannot be read. When it refuses, it should show its notice and must not then offer a file to open.

Today Ejecuta, for ExportarDetalles, first calls rechaza with the Exportacion operation, which probably makes its own pass over the stored values. Only if that passes does it call exportaDetalles, a hook that takes nothing, and hand the returned path to ofreceFichero. The Ventana hook therefore cannot report that it refused after showing its own box. I am changing exportaDetalles to take a bool* rechazada that the window sets when it gives up. Ejecuta then skips ofreceFichero whenever the flag is set. An empty return alone would not do, because ofreceFichero treats an empty path as "no file written" and says so, and that would put a second message after the refusal box.

This test file's VentanaFalsa and the open-file test set exportaDetalles with the old no-argument signature, so both lambdas have to accept a bool* now. They ignore it, leave the flag false, and so keep the existing expectations. A test should also pin down that when the hook sets the flag, no "no file" or open-file prompt follows. The list export moves in parallel to listaConCifrasIlegibles, which the fake here probably needs to stub as well.